When the app starts, or just before a profile switch or a profile listing, it finishes or undoes installs that were cut short. It acts on whatever the install journals name. Nothing limits that to the game's own folders and the app's trash. If a journal names some other path, or the journals can't be read, the app says nothing at all. Recovery should touch only the detected game folders and the app's trash. Any journal it won't act on, or can't read, should be reported on the program's log so the user knows.

Today end_cut_short_installs hands bedrock::recover_installs only the ledger path, installed.json, the trash folder and the platform, then casts the result to void. Whatever a journal names gets finished or undone, and every outcome is lost. The bedrock side now takes a RecoveryScope, which carries the ledger, the trash, the allowed install folders and a flag. It returns an InstallRecovery that lists set-aside journals, each with the path it was kept at and a reason, plus a possible not_looked_at error. So I build the scope from bedrock::install_folders(detection) and write one stderr line per set-aside journal. I also write one line when the journals weren't read at all, using the error's message and its "path" detail.

That means the function needs a Detection. I could call cached_detection inside it. But recover_switches_at_start already computes a detection for its game_data_dir loop, so I move that call above the shared lock and pass the same value in. Then the scope for installs and the folders the switch recovery walks come from one detection. The two callers in the profiles code, profiles_list_blocking and profile_switch_blocking, pass state.cached_detection(false). The header comment has to say that journals naming anything outside the scope are set aside and reported on standard error. Other errors are still dropped, as before.

Paths go through text::path_text so that non-UTF-8 names print sensibly, and messages are prefixed with kProductName. A test should check that a journal naming a folder outside the detected game folders is left untouched, is set aside, and produces one stderr line. A journal inside the scope should still be recovered as before.